Replaying a GPX file as a GPS source does not read it the way the map loader reads the same file. The replay has its own XML reader, so a file the map opens (another encoding, say, or one read in slices) can replay differently or not at all. It also passes on whatever dilutions of precision the file holds as valid figures, so a track with a pdop or vdop of 1e9 reports absurd accuracy. The replay should read GPX exactly as the formats library does. Dilutions that no receiver would give should be reported as absent, not as real figures.

Today the replay source reads the whole file through QFile and, for a GPX path, runs its own QXmlStreamReader loop in ReadGpx. It collects trkpt and rtept points into a local GpxPoint struct. Numbers come from ReadNumber, which rejects any text with characters outside digits, signs, dots and exponents. PositionOfPoint then sets all three dilution valid bits unconditionally. It fills each one from the file, or 1.0 when the element is missing, so a pdop of 1e9, zero or a negative value all go out as valid figures.

There are two causes. The first is a second GPX parser that has drifted from the formats library, which handles encodings and slices. The second is missing plausibility checks on the receiver figures. The formats library now offers ReadGpxTrackPoints returning GpxTrackPoint values. It follows the same selection rule the local reader used: trkpt points of every track in document order, or rtept points when there are none. So I can drop GpxPoint and the whole XML loop rather than patch it to match. I also switch file reading to platform::InputFile and ByteBuffer, keeping the kMaxReplayBytes limit, so the bytes can be handed to the library as a string_view. NmeaParser::Feed then takes Data() and Size().

The library's contract differs in ways I have to absorb here. It states that values are unchecked and a figure is present when its text starts with a number. The latitude/longitude range check that used to live in the attribute parsing therefore moves into an IsOnTheGlobe filter, applied with erase_if after reading. That filter also demands finite values, since a C-library read can yield infinity. Elevation counts only when present and finite, which decides 3D versus 2D fix. A nullopt result from the library, meaning no GPX document, becomes an empty step list, so Connect fails as it did when nothing was read.

For the dilutions I add a small TakeDilution helper rather than widening the existing ternaries. It takes the optional figure, defaults to 1.0 when absent, and only writes the field and sets its valid bit when the value lies strictly between 0 and kMaxDilutionOfPrecision (100). NaN and infinity fail those comparisons, so they are dropped as well. Zero is no dilution a receiver reports. I could clamp absurd values to the bound instead, but clamping would invent a figure; leaving the bit clear says honestly that there is none. The link already copes with a source that simply lacks the figure. Satellites keep the old 0..99 check with 8 as fallback. The check is now applied to an optional double, where NaN also falls through to 8. A fractional count truncates.

Elsewhere, the formats header gains GpxTrackPoint and ReadGpxTrackPoints, and ParseLeadingNumber gives nullopt for non-numbers. Those pieces are assumed here. The platform/c_format include is no longer needed in this file; file_access and optional come in. I should look at whether a replay with a point outside the globe used to stop or skip; filtering skips it, which matches the old inPoint behaviour.

A test should replay a one-point track with hdop 1.2 and pdop and vdop of 1e9. It should check that the horizontal figure survives while the other two carry no valid figure, so the link probably reports no vertical accuracy rather than a huge one. Further cases worth pinning are a point with lat beyond 90 being skipped, a track without dilution elements still giving valid 1.0 figures, and a route-only file replaying its rtept points.